When renaming an open entry fails, callers have no reliable way to learn why. The rename helper returns false and leaves the thread's last error as whatever it was before. Callers such as the directory handle's rename want to inspect that reason and fall back, for example when the target name is a link to a directory. They also want to report the real cause to users when they give up.

Today QORRenameOpenAt first tries NtSetInformationFile with kFileRenameInformationEx. If the status is one of the "not supported" family (invalid info class, not implemented, invalid parameter, not supported), it retries with plain FileRenameInformation, clearing Flags and setting ReplaceIfExists from replace. Every failure path returns false without touching the Win32 last error, because the NT status is simply dropped. A caller that does GetLastError afterwards therefore reads a stale value. The directory rename is about to need that value: it wants to save the reason, try removing a directory link sitting at the target, and restore the reason if that attempt doesn't apply.

I'll restructure so both failure paths end in one place. The status variable becomes non-const so the fallback can overwrite it. Whichever status failed last, from the Ex call or from the plain retry, goes through RtlNtStatusToDosError into SetLastError before returning false. This is better than converting in each caller, because callers only see a bool. Success paths still return true unchanged. A test should show that renaming onto an existing directory link leaves a meaningful last error, or succeeds through the caller's fallback. It should also check that an ordinary failure, such as a missing source directory, reports a matching Win32 code.